The end-to-end test of the shipped app with the real front end checks that a reminder already due at start comes up as the overlay. It checks that the overlay sits above everything, on every workspace and over the work area, and takes input once the page is ready. It never checks what the global shortcut does while that overlay is up. Pressing the shortcut during a reminder should leave the overlay exactly where it is: still mapped, the same size and place, and still focused. Otherwise a user who hits the shortcut by habit could lose or disturb a reminder they are meant to see.

Today the first real-front-end test gets the overlay up, waits for the page to report ready, takes the "real-1-overlay" screenshot and then sends SIGTERM, expecting a clean exit. Another test covers the global shortcut showing the panel when there is no overlay. Nothing covers the shortcut while the overlay is showing. That is the case where the panel logic could hide, move or resize the overlay, or take the focus from it. I want the real app to pin this down, not a mock.

I'll add the check in the same test, after the first screenshot and before termination, so it reuses the overlay already up and ready. I record the overlay's geometry and send ctrl+shift+space through xdotool via std::system, which needs <cstdlib>. I assert the command returns 0 so a missing tool shows up as a failure and not as a silent pass. I could wait with the eventually helper, but that only proves something becomes true once. What matters is that nothing changes, so I poll eight times at 250ms. Each time I assert the window is still viewable, and it is fatal if it went away. I also expect x, y, width and height to match the saved values exactly, with a message giving the new size and position. After the loop the active window must still be the overlay. I take a screenshot on the second pass, "real-2-overlay-after-shortcut", so the state is kept for inspection.

That name takes the "real-2" slot, so the tray test's screenshot becomes "real-3-shown-from-tray" to keep the numbering in order. The file's header comment also gets a clause saying the shortcut leaves the overlay as it is. The chord here is a literal. It probably has to match the app's configured shortcut, and I still need to check that against the app's default.